ZPL labels that use ^CI28 and write non-ASCII text through ^FH hex escapes render wrongly. "^XA^CI28^FO0,0^FH^FDCaf_C3_A9^FS^XZ" should show "Café". Today each escaped byte above 127 is taken as a Latin-1 character, so it shows "CafÃ©". The renderer should honour the ^CI encoding the way a printer does. Under ^CI28, escaped bytes are UTF-8, and any byte that does not form a valid sequence shows as the replacement character. The setting should last from where it appears until the next ^CI, including a ^CI placed before ^XA, and carry across labels. Without this, common UTF-8 labels preview as mojibake.

Today `LabelRenderer::decodedData` expands ^FH escapes using only `hexIndicator_`. A byte below 0x80 is pushed as is. Any higher byte is treated as a Latin code page character and re-encoded as two UTF-8 bytes. ^CI is never read, so it falls through like any other unhandled command, and `_C3_A9` becomes "Ã©" even when the label asks for UTF-8. The mistake is that escaped bytes are read in a code page the label did not choose. Text typed directly in ^FD already arrives decoded, so only the escape path is wrong.

On a printer, ^CI is printer state, not label state: it lasts past ^XZ until another ^CI. So it cannot be a member of `LabelRenderer`, which is rebuilt with `label.emplace` for every ^XA. I will make a small `PrinterSettings` struct owned by `renderZpl`, next to the `unknown` map, and pass it by reference into each renderer. A field inside the label would lose the setting at the next label, and a global would leak between calls to `renderZpl`. For now the struct holds only a `utf8` flag. `characterSet` reads the leading digits of the parameters, capped at nine so the number cannot overflow. Empty or non-numeric parameters count as 0, and the flag is set only for 28. Any later ^CI with another number turns it off again, including ^CI0 within the same label.

^CI often comes before ^XA, for example "^CI28\r\n^XA…". The main loop skips every character while no label is open, so such a ^CI would be dropped. While no label is open, I will check for a caret followed by a case-insensitive "CI", read the parameters with the existing `readUntilCaret`, apply them to `printer`, and continue. Inside a label, `LabelRenderer::command` gets a "CI" branch that calls the same method.

In `decodedData`, once the flag is set, every escaped byte is pushed raw. That can produce broken UTF-8, such as a lone `_E9` or a trailing `_C3`. Passing that on would probably upset text measuring and output later. So under ^CI28 the decoded result goes through a new `validUtf8` helper. It reads the length from the lead byte, checks the continuation bytes, and rejects overlong forms (using minimums 0x80, 0x800 and 0x10000), surrogates, and values above 0x10FFFF. Each byte that does not start a whole valid sequence becomes U+FFFD, and decoding resumes at the next byte, much as decoders usually resynchronise. I run it only under ^CI28, so the Latin path keeps its current output. When `hexIndicator_` is unset, the function still returns `data_` early. That is fine because direct text is already UTF-8.

Tests should cover these cases:
- no ^CI, where `_C3_A9` stays "Ã©" and `_E9` gives "é"
- ^CI28, where `_C3_A9` gives "é"
- the invalid case `_E9t_C3`, giving "\uFFFDt\uFFFD"
- ^CI28 in one label still applying in the next
- ^CI28 before ^XA
- ^CI0 ending it inside one label
- direct non-ASCII text under ^CI28 passing through unchanged

Each case should also produce no notes. That shows ^CI is no longer counted in `unknown`, assuming that map feeds the notes, which still needs a look.